The phone alert rounds only notice a copy or remote switch edit when it comes through the same running instance, because they rely on an in-memory "changed" set. When several instances share one database, an edit made through one instance goes unnoticed by the others. Their alerts keep running on a stale watch list until a restart. A restart also loses the alert state each phone had built up, so alerts can repeat or go missing. Rounds should see edits from any instance. Each phone's alert state should survive, tied to the copy it was built for.

Today the store records a phone's copy and switch but nothing about when they were written. The alert rounds learn of edits only through copyChanged, which fills a local set. setRemote is a bare UPDATE outside any transaction. clearWave checks the phone with phoneKnown and then deletes rows as a separate statement. Another instance writing the same database leaves no trace that this instance's rounds could read. Alert state lives only in memory, so it is lost whenever the process ends.

My plan is a single counter row, copy_changes, together with a change_no column on phones. Every writer of a copy or switch takes the next number from the counter and stamps the phone with it, inside its own transaction. That covers registerPhone, setRemote, clearWave and the add paths. A round then asks copiesChangedSince(mark) and gets back, in one query, the phones stamped after the last number it saw plus the newest mark. copyChangeMark supplies the starting point. I prefer this to timestamps, because clocks differ between instances and two writes can land in the same tick, whereas a counter taken under a lock gives a strict order. I also prefer it to polling every copy each round, which is the cost the per-phone reload was meant to avoid.

Lock order is the edge case that worries me. If one writer takes the counter row before the phone row and another takes them the other way round, they can deadlock. So stampCopyChange is documented as running while the caller's transaction already holds the phone's row. clearWave has to lock the phone row first, using the dialect's rowLock, before it deletes anything. That replaces phoneKnown, which is no longer used and can go. setRemote moves into inTransaction so that its update and its stamp commit together. registerPhone stamps only a freshly inserted phone, not one it already knew. PhoneCopy also gains its change number, so a loaded copy says which stamp it reflects.

For persistence I add alert_states, holding sn, copy_change and state. addOutboxWithStates writes a round's messages and its new states in one transaction, so a crash cannot send messages whose state was never recorded, or record state for messages never sent. On the first load alertStates(only) returns the saved rows. A saved state should only be reused when its copy_change matches the copy's change number. Otherwise the copy moved on and the phone starts afresh. A migration creates the table, seeds the counter at 0 and defaults change_no to 0 for existing phones.

Tests should cover several points. A write through a second store instance must appear in copiesChangedSince with a higher mark. A mark at the newest number must return no phones. setRemote and clearWave on an unknown phone must return UnknownPhone and must not stamp anything. A failure during addOutboxWithStates must leave neither messages nor states behind. A restart must restore alert state when the change numbers match and drop it when they do not.